When a kinematic placement carries a move beyond the library's reach, the simulation run currently ends in an exception, and the user sees the box that offers to quit. What is wanted instead is this. The run stops where it is, as Stop does. The slider and timeline show the time that was reached. A warning names the move and the reason. Nothing is lost, and once the placement is fixed the simulation plays on.

In PositionSimulation, m_simulationBusy is set, run(library) executes inside the twHostRun scope, and then the reached time is turned into a timeline position for the progress bar and the slider. Today every twException from run propagates. The flag stays set, and the comment says the report clears it when the user quits. A refused move is not a fault of the program, though. It is the user's placement pushing a move out of range, so treating it as fatal is wrong. I'll catch twException around run and compare GetErrorCode with vnMoveLimits::refusedMoveCode. Anything else is rethrown, so the existing path for real failures stays as it is. For the refusal I keep the message in an optional and let the normal tail run: the flag is cleared, the positions are set, and the invalidations and trace happen.

I keep the reached time in a local so the warning can say "The simulation stopped at time T: …". The warning is traced, put in the status bar, and shown with a Warning icon and no quit choice. The test should pin down several things. There is exactly one warning message, with that prefix, naming the move, the operation, the process and the 1000 m limit. It has no choices. The reached time is below the operation's end. The slider and progress show that time. m_simulationBusy is false, and CloseMainWindow is never called. After the origins are cleared, the simulation reaches the end.